Several launch-link problems need fixing. A link meant for another handler, or one with no address, is dropped silently, so the user never learns why nothing happened; every link that is not opened should explain itself. The About window appears half a second after start even when a link's question or a notice is already open, and it covers them. It should wait until they are closed. Re-launching the program brings its windows forward but can leave those messages behind. The startup log also says "macOS version" on every system, which is wrong elsewhere.

Today `handleURLEvent` handles the outcomes of `LaunchUrlParse` unevenly. `OtherHost` only logs "URL identifier not match!" and returns. `NoAddress` returns without logging anything. Only the malformed cases reach a notice. I want both silent cases to log and then call `showNotice` with the same localized title, "The link could not be opened", and `parsed.error` as the text. That only helps if the parser fills in `error` for these two outcomes as well. I still need to check that it does, and the parser's table test should require a non-empty error for every outcome except `Connect`.

The About window comes from a single-shot timer in `applicationWillFinishLaunching`. When it fires, it checks `currentConnectionCount()`, `isURLAutoConnect_` and whether `windows.showAbout` exists, and then it shows the window. Nothing stops it from landing on top of the connect question or a notice that opened in that half second. I move the check into its own method, `delayShowAbout`, which the timer calls. When messages are open, it records that About is waiting instead of showing it.

To know what is open, I keep a counter, `messagesOpen_`, and a list of `QPointer<QWidget>` for the boxes that are our own windows. `askToConnect` and `showNotice` register their boxes before showing them and unregister from the `finished` signal. Those lambdas capture a `QPointer` to the delegate, because the box can outlive it. The hook path of `askToConnect` has no widget of ours, so it counts with a null box and wraps the caller's answer so that closing follows the answer. A counter plus a list, rather than the list alone, is what lets hook questions count too. When the count reaches zero and About is waiting, I call `delayShowAbout` again rather than `showAbout` directly. That way the connection and auto-connect conditions are checked afresh. If the user accepted the question, the answer runs before the close, so About probably stays away.

There are a few edge cases. Closing a box that is no longer in the list returns early, so a repeated `finished` does not decrement twice. Closing also drops entries whose pointer has gone null, since `WA_DeleteOnClose` boxes delete themselves. The count never goes below zero. A null-box close from a hook has no such idempotence check and relies only on the zero floor, so hooks should answer once.

`handleLaunchMessage` with an empty URL currently calls only `windows.bringToFront`. After that I raise and activate every live box in the list, so that whatever the program is asking or telling stays in front of its other windows. This needs the list, and not just the count, which is why it holds the widgets.

The log line "macOS version %1" becomes "OS version %1". The header needs the new members, the two private helpers, the public `delayShowAbout` so tests can drive it, and includes for `QList`, `QPointer` and `QWidget`. The tests should pin down several things. The log contains " OS version " and no "macOS". An other-host link and an address-less link each produce a notice naming the cause. With nothing open, About shows at once. With the question open, About waits, and declining the question brings it. With two notices open, About waits for both of them to close.